When a LENEX import creates new heats, each heat is meant to receive a copy of the meet's global pool configuration, but the copy is not faithful. The on/off switches are passed through as true/false, so whatever byte another writer stored comes out changed. The left and right contact entries carry over only their contact flag and lose any other data in the record. I want every new heat's pool configuration to match the global one exactly: the scalar fields, the switch bytes as stored, the lanes, and the full contact records, including empty maps.

Today `ApplyRaces` calls `ReadPool(*m_Files.globals->PoolConfig())`, which reads the global pool configuration through the generated object face. The scalars go into a `CkxPoolConfig`, while the switches (`Ha1Left` through `St2Right`) come back as `bool`. The lanes are rebuilt from the three id accessors, and each contact is reduced to the `m_Contact` flag in a `std::vector<std::pair<uint64_t, bool>>`. `WritePool` then writes the switches and contacts through `OrbField<bool>::Write`. Two kinds of data are therefore lost. A switch byte holding something other than 0 or 1 is changed into a normalised bool. Any field of `CkxOneContact` apart from `m_Contact` is never copied, so the heat keeps whatever the freshly added element holds.

The direct fix is to read the native `CkxPoolConfig` instead of the object face. `Elements` with per-field accessors cannot carry what the face does not expose. The native records are already used for the competitors and races, through `NativeMap`. The pool configuration is a single wrapper, not a map, but the cast to `Wrapper` and the `m_pObj->m_Container` access are the same. I will rename the helper to `NativeContainer`, reword its error so it fits a non-map member, and update both existing callers. `ReadPool` becomes a member function. It reaches the native object inside `OrbGuarded`, takes `single.operator->()` (which makes the globals the current object), and throws if that pointer is null. I still need to confirm that the `D2oVarnox_FT_GLOBALS_PoolConfig` wrapper exposes `m_pObj->m_Container` the same way the map wrappers do.

Reading and writing the switches as `bool` has a problem of its own. A `bool` whose byte is neither 0 nor 1 is not a valid value to load or assign. So I will copy each switch as its one stored byte with `std::memcpy`, taken through a pointer-to-member list, while the plain scalars are assigned directly. That logic goes into one `CopyPoolFields` helper used on both the read side and the write side, so the field list exists in only one place. `PoolCopy::scalars` becomes `fields`, and `left`/`right` hold whole `CkxOneContact` records. This requires `<cstring>`.

For the three maps I will add a generic `ItemsOf` that walks `Head`/`Next`, gets each integer key with `GetKey`, and copies `map[hPos]` at once. An empty map returns a `Head` of 0 and produces no items. `ReplaceAll` then no longer needs a fill callback and assigns the record as a whole. It still skips `RemoveAll` when the count is 0, and it still reaches `map()` anew after each `AddedAt`, as the comment about kernel calls moving dynamic data requires. In `ReadPool` I keep `pPool` across the map walks. This is probably fine because iteration only reads, but I should check that `Head`/`Next`/`GetKey` never move data. In `WritePool`, `CopyPoolFields(m_GlobalPool.fields, pool())` reaches the heat once and makes no kernel call while it copies.

Afterwards I need to check whether `OrbField<bool>` or `Elements` has other users in this file before anything related is cleaned up. I also need to confirm that `ReadPool` runs after the import's own change to the globals, as the `PoolCopy` comment says. The call site in `ApplyRaces` does not move, so that ordering should hold.

Tests should pin down several things. A global switch stored as a byte other than 0 or 1 must reach every new heat unchanged. Contact records with non-default extra fields must copy whole, with the keys and order preserved. The lanes must match exactly. Empty lane and contact maps in the globals must leave empty maps in the heat, and a heat that started with elements must be cleared. Finally, a foreign wrapper must raise the reworded "not the file's own" error, and a pool configuration with no storage must raise its own error.